The registry helper class has no way to add or remove the application's "open with" entry in Explorer's context menu. We need to register a verb for a file class and the application's own class, so its command opens the program on the clicked file. We also need to undo that cleanly without removing keys other programs rely on, such as the shared "shell" key of "*".

Today the class can open or create keys through its hKey and fetch a module path, but nothing puts a verb under HKEY_CLASSES_ROOT. I'll add a register call that walks each class's "shell", verb and "command" levels with OpenOrCreate, then writes the default value as the quoted program path followed by "%1". The second class is attempted even if the first fails. It returns 1 only when both command keys were reached; I deliberately don't detect a failed SetString, and keys already created stay. A program path longer than 253 characters is refused up front with 0. The command line has to fit within 260 characters, and cutting the path could name a different program.

Unregistering deletes leaf first: command, then verb for both classes, then szClass2's shell key, and finally szClass2 itself. Deletion only happens when a key has no subkeys. szClass's shell key stays, because for "*" it belongs to every file. Any removal path that won't fit in 260 characters is skipped rather than truncated. The return value is the status of removing szClass2. Tests should check the exact bytes stored, the REG_SZ type, that an over-long path is refused, and which keys remain afterwards.